Two statements in this file do not match the layout the project's formatter produces. The byte-filling loop in `laid` sits on one overlong line, and the two's-complement `image` assignment in `encode_point` is wrapped differently from the formatter's output. Reformat both so a format check passes and unrelated edits don't pick up stray whitespace churn. Behaviour must stay exactly the same.

Today `laid` fills its big-endian byte image in a `for` loop whose body shares the loop's line, and that line is probably past the project's column limit. In `encode_point`, the `image` initialiser breaks its conditional at the colon and aligns the second branch under the first. I think the formatter wants the body of the loop on its own indented line. For the conditional, it wants a break after the equals sign with the whole `raw < 0 ? … : …` expression on one continuation line. Other files are getting the same kind of tidy-up, such as realigned trailing comments, so I am treating this as one formatting pass rather than hand-styling each spot.

Nothing about meaning changes. The loop still writes byte `image.size() - 1 - i` from `raw >> (8 * i)`. Negative values still go through `std::int64_t` before becoming unsigned, so their two's complement lands in the image. The one-register "ABCD" rule is untouched. No new test is needed. The existing encoding tests should pass as they are, and the formatter's check should report no further differences in this file.